Today, failed logins from a page served under some other host name that resolves to this machine are counted against the machine's own address. After a handful of such failures, the server's owner is locked out of both the admin login and the access-code login on their own machine. Those failures should be counted separately, so local logins keep working. A local user's own failures must still lock them out.

There is a second gap. Trying the built-in admin password from another machine is refused but never counted, so anyone can keep checking without limit whether it is still in place. That refusal should count as a failed login.

Right now both `AdminLogin` and `AccessLogin` key the `TLoginThrottle` on `Peer.Address()`. `TPeer` already tells two requests from 127.0.0.1 apart by Host: `IsThisMachine` is true only for a loopback address under a loopback host. The throttle ignores that difference. So a request from 127.0.0.1 under a foreign Host burns the same failure budget as the server's own browser. Once the lock-out trips, the real local user is refused.

I'll give `TPeer` a lock-out key. It is the address itself, except when the address is loopback but the peer is not this machine; then the text " under another host name" is appended. The constructor can build it once. Both login paths then use `Peer.LockOutKey()` for `IsLockedOut` and `CountFailure`. Because `CountFailure` logs the key, the message also shows which bucket tripped.

I considered exempting this machine from the lock-out altogether, but its own guesses should still be bounded. Keying on the full Host string is another option, but it would let a caller get a fresh budget per invented name. One shared bucket for all foreign names avoids that. Edge cases: an empty Host counts as another host name, ::1 behaves like 127.0.0.1, and non-loopback addresses keep their plain address whatever the Host.

Separately, a correct built-in password from a machine other than this one must call `CountFailure` before returning the built-in-password error. Otherwise the answer can be probed without end.

Tests should pin down these points:
- the key for each address/Host combination;
- six guesses under a foreign name locking that name out of both logins while localhost still logs in;
- localhost's own failures still locking it out, with the distinct log lines;
- five built-in-password attempts from a remote peer, or from loopback under another name, locking that peer out without affecting the server itself.